The soak step that opens files as if named on the command line carries two near-identical blocks, one for the colours file and one for the main file. Each picks either a served web address or a random local file, records the expected load and extends the step description. The duplication makes it easy for the two paths to drift apart when one is edited and not the other. I want this folded into a single shared routine. Generated steps, descriptions, expected loads and web odds (one in 8 for colours, one in 6 for the file) must stay exactly as they are.

At present OpenFromCommandLine draws a kind (file, colours file, or both) and then runs two separate branches. For the colours file, one time in 8 it calls ServedAddress(world, true, false) and stores the address. Otherwise it takes world.files.Any() and expects a Reader::ByContentColours load. For the main file the odds are one in 6, ServedAddress gets false, and the reader is Reader::ByContent. The branches also prefix the description differently, " --colours " versus " ". Beyond those four values, the colours flag, the odds, the reader and the prefix, the code is the same.

I plan a local lambda that takes those values and returns the path or address, which the caller assigns to commandLine.coloursFile or commandLine.file. Returning the string keeps the lambda from needing to know which field it fills. A member function or free helper is possible, but it would have to take random, world and step as parameters, and a lambda capturing by reference is lighter for something used only here. The reader choice comes from the colours flag, so the caller does not pass it.

Order matters. The colours file has to be handled before the main file, because step.loads order probably mirrors load order and the comment says colours loads first. The random draws also have to keep their order so a given seed yields the same steps. Inside each call the sequence is unchanged: the OneIn draw, then ServedAddress or files.Any, then the load push and the description in their current order. A good check is that a fixed seed produces the same step descriptions and expected loads before and after the change.